The character generator window shows its own font, but popup lists, menus and tooltips that open from it still appear in the default system font. Every piece of the program's interface should use the window's font, so that the look stays consistent and no second font gets loaded.

Right now the CharacterWindow constructor sets its font with setFont(WindowFont()). That reaches only the window and the controls inside it. Popups such as combo-box lists, context menus and tooltips are probably separate top-level widgets, so they take the application font and fall back to the system default. The cure is to make WindowFont() the program-wide font with QApplication::setFont in the constructor, which means including QApplication.

I keep the window's own setFont call anyway. If the window holds the font itself, changing the application font afterwards does not have to spread through every child control again. The two calls do not need to stay in this order. The window is built once, so setting the program font here is fine, but a second window would just reset it to the same value. A test should open a dropdown or tooltip and confirm that it uses WindowFont().